The monitor command can lose readings that the user has already seen. Each batch of new readings is printed before it is written to the recording journal, so a run killed between the two shows readings that recovery can never bring back. When standard output is a pipe or a file, the lines may also sit in a buffer instead of appearing one at a time. Every reading shown should already be on disk, and readings should reach a pipe or file as they arrive.

Today the onPointsAdded callback in RunMonitor prints the header (when from is 0) and each reading line first. Only after that does it touch the journal. It returns early when there is no output path or the journal has already failed. Otherwise it calls Begin on the first batch and Append after that. So between the print and the write, a kill leaves readings on the screen that are not in the .part file. That goes against what recover promises. I'll move the journal step to the top of the callback, under the same condition: output set and journalFailed not yet true. The printing comes after it. Printing still has to happen when the journal fails, so the early return becomes a guarded block rather than a return. Failure reporting stays the same: journalFailed is set once and the message names journalPath plus the problem, if there is one.

Second, stdout is probably fully buffered when it is redirected. Readings could then pile up unseen and be lost when the process is killed. I'll call std::fflush(stdout) after each batch, and that needs the cstdio include. Doing the flush once per batch rather than once per line keeps the cost low. It does assume CliSession::Print writes through C stdio, which still needs a look. A test should check that after a killed run, the journal holds every reading printed to stdout.